Error messages from the JSON reader report the wrong position. The offset given is the number of bytes still left to read, not how far into the document the problem is. Errors should give the byte position from the start of the input so users can find the bad spot.

The Reader holds p_ and end_, but no pointer to the start. Offset() returns end_ - p_, which is the count of unread bytes. That is backwards for anything that reports where an error sits. A failure near the start of a large document shows a large offset, and a failure at the very end shows zero. The cause is simply that the reader never keeps the start of the buffer. I could try to rebuild it from the length, but the length is not stored either. So the clean fix is to add a begin_ member, set it from data.data() in the constructor, and compute p_ - begin_. This leaves the parsing logic alone and fixes every place that calls Offset(). The cost is one extra pointer per Reader.

I also need to check each place that formats Offset() into err_, and any test that currently expects the remaining-bytes value. An empty input should report offset 0. A test should pin down that a syntax error at a known index reports that exact index. For example, a bad token after a short valid prefix should report the prefix length. A truncated \u escape caught by Hex4 near the end should report a large offset, not a small one.